The test for the file dialogs drives three questions in a row through one shared queue of window steps, including the overwrite confirmation box raised by Qt's own save dialog. A step can be handed a window that belongs to a question that is still closing, which makes the test fragile. It also checks the title and initial name only for the first save question, not for the open question. I want each question driven on its own, with every dialog checked for its title, mode, starting folder and initial name. The replace-confirmation should be asserted as a dialog setting rather than driven through the message box.

Right now the test builds one `testsupport::ModalDriver` with four steps and then asks three questions through `FromWorker`. The first step fills "taken.gpg" into the save dialog and accepts it, so Qt's own checks pop an overwrite box. The second step clicks Yes there. The third step answers the open dialog, and the fourth rejects the last save dialog. Only the first dialog's title, start directory and shown name are recorded. The test also counts `driver.messages` to show that exactly one confirmation appeared.

The trouble is that the steps are matched to windows purely by order across all three questions. When the overwrite box closes and the save dialog goes away, the next step may run against a window that is still on its way out instead of the fresh open dialog. The `qobject_cast` then fails or acts on the wrong dialog. The sequencing depends on timing that the test does not control. That is the flakiness I want to remove.

My fix is one driver per question, each in its own scope, so each driver only ever sees the window of its own question. To avoid copying the dialog step three times, I write a small `choose` factory. It takes the name to type, the expected `QFileDialog::AcceptMode`, and pointers to where the title and shown text are stored. An empty name means reject. The step also checks that `DontConfirmOverwrite` is not set and that the directory matches `QDir::currentPath()`, which needs a `QDir` include.

I considered keeping the overwrite box in the flow inside its own driver. But that still chains two windows inside one question, the save dialog and then the message box, so the same closing-window race remains. Checking that the dialog does not carry `DontConfirmOverwrite` states the intent directly: Qt itself asks before replacing. It does so without depending on the box's timing. The first save therefore picks "new.gpg", which does not exist, and no box appears.

A few details need care. The open question types the full path, the canonical directory plus "/taken.gpg", instead of a bare name. That probably keeps the result independent of how the dialog resolves relative names on accept. The expected answer is still built from the canonical directory. The directory check now compares against `QDir::currentPath()` rather than the canonical string. That should agree with how the dialog reports its folder, but I want to confirm it holds if the temp folder sits behind a symlink. The rejected save question still has to return `std::nullopt`. Because `shown` and `title` are reused across scopes, I assert them right after each of the first two questions, before the next driver overwrites them.

The test should pin down several things. Each dialog's mode is save, open and save in that order. None of them disables overwrite confirmation, and each starts in the current folder. The save dialog shows only the file part of "/elsewhere/-x \"y\".gpg", quotes and dash intact. The open dialog shows "data" under the title "选择签名文件". The accepted names come back as absolute paths under the canonical folder, a reject yields no answer, and "taken.gpg" still holds "old" at the end. The test name changes to match what it now covers, since the replace prompt is no longer exercised directly.